Composing a document ends with a full second layout pass, run after the page numbers are written into the table of contents. On long documents that extra layout is costly and makes composition noticeably slower. Writing the numbers should re-lay out only the text it affects, while the contents' page numbers and the clickable links from contents lines to their sections stay correct.

Today `numeroter` goes through `pages`, finds each placeholder with `marque_page(numero)` and replaces it with `insertText`. Each insertion is a separate edit, so the document re-lays out the following text after every number. Right after `numeroter` returns, `composer` still calls `mettre_en_page_entierement` to lay out the whole document again. Inside the same loop, for each contents line, the link rectangle is read from `mise.blockBoundingRect(c.block())`. That read happens between insertions, while later numbers are still placeholders.

My plan is to open one edit block on a cursor and put every insertion inside it. At `endEditBlock` the layout updates once, covering only the changed range. I keep each (section, cursor) pair while inserting. After the block closes, I go through those pairs to compute the link rectangles, so every rectangle is measured against the final layout. The early exit when `liens` or `signets` is missing now returns after all the numbers are written, not after each one. With that in place, `composer` no longer needs `mettre_en_page_entierement` here. Whether other callers still need that function needs a look.

A test should compare pages and link positions against the old full-layout result. It should use a contents list whose number widths change line wrapping, and it should also cover the case where no placeholder is found.